Refill in the INI file code pairs BeginUpdate and EndUpdate with a hand-written try/catch that calls EndUpdate twice, once on the error path and once on the normal one. Its update bracketing should be released on every exit path without that duplication, and should match the other update brackets being tidied up alongside it.

Refill calls Strings->BeginUpdate, then clears the list and runs the fill callback inside a try block. The catch calls EndUpdate and rethrows, and EndUpdate appears a second time after the block for the normal exit. It works, but the release exists in two places, and anyone who later adds an early return or another exit path could miss one. The same pattern is used in TStrings::AddStrings, Assign, Exchange, Move and SetText, in canvas painting and in label measuring. All of these are moving to a scope-exit guard from platform/rtl/ScopeExit.h, so I will use that here too rather than writing another local RAII wrapper.

I include the header and declare a TScopeExit that captures Strings and calls EndUpdate, right after BeginUpdate. Creating it after BeginUpdate means that if BeginUpdate itself throws, no EndUpdate runs, which matches the current code. Clear and F then run plainly. A test should check that the update count is back to its starting value both when the fill succeeds and when the callback throws, and that the exception still propagates.